The transfer preview on the "年度・期中異動者取込" tab still shows its list in the old Grid control. Other read-only lists, such as the transferred-swimmer list in formSprint, now use the list control. This page should match them, with the same headings, widths, fonts and one-line rows. Filling the preview should also take one step instead of writing every cell by hand. The page also calls two steps of the import module, read the file and then build the preview rows, to get rows it only displays. It should ask for the preview in one call.

Today TransferImportPage builds vaSpread3 with f.grid and fills its headings and widths through setUpList. When btnFdKityu is clicked, it reads the file with RegistrationImports::ReadTransferFile and turns the result into rows with TransferPreviewRows. It then clears the grid with setMaxRows(0), sets the row count, and writes each of the six cells of each row with setText(c, i, ...). The data is only ever shown. Nothing on this page edits it, so a Grid is more control than the page needs. It is also the odd one out now that formSprint lists its swimmers in a ListGrid.

I'm switching vaSpread3 to a ListGrid made by f.listGrid, keeping the same rectangle, column count and Gothic 9 font. ListGrid::setColumns takes widths in the grid's own unit, as Grid does, and keeps rows one line high. That means the six headings and widths 6.75, 8.75, 4.25, 7.75, 5.5 and 4.0 carry over unchanged. I'm not mimicking the Grid cell by cell. For filling I convert each PreviewRow into a QStringList, collect them in a vector, and give them to setRowTexts starting at row 1 after resetting the row count. That matches how formSprint now fills its list. The page calls the single ReadTransferPreview instead of composing the two calls, which keeps its knowledge of the import module down to one call.

The edge cases stay as they are. An empty preview still returns before the grid is touched, so an earlier preview stays on screen. The Progress pump-then-reset order around the read is kept, so clicks made while the file loads are still dropped. Errors from a bad or missing file still come out of the read call before the grid changes. The header must declare vaSpread3 as ListGrid* with a forward declaration of ListGrid instead of Grid, and the include changes to ListGrid.h. The import tests that used ReadTransferFile switch to ReadTransferPreview for the error-number and empty-file checks.

The page test should look up vaSpread3 as a ListGrid. It should check that maxRows is 2 after 取り込み, that the names come out in order, and that a few cells hold the decoded text, such as text(3, 2) being 女子 and text(5, 1) being 一般. A screenshot hook behind an environment variable would help check by eye that the layout still looks right.